The frame preview and the duration probe each hand-roll the same worker queue: a mutex, a condition variable and a deque, with identical push-and-notify and wait-and-pop code. This duplication is easy to get subtly wrong. Both should share one tested queue with the same behaviour.

Today FramePreview keeps a std::mutex, a std::condition_variable_any named queued and a std::deque<Job> named waiting. post locks, pushes back and notifies one. fetchInTurn loops, waits on queued with the stop token until the deque is non-empty, returns if the wait ends by stop, then moves the front out and pops. overtake locks and clears. DurationProbe repeats the same pattern with Probe. I am moving this into a templated JobQueue with push, clear and a take(stop_token) that returns an optional, empty when the stop is requested. The worker loops then become while-take loops. A shared class is better than fixing each copy in place, because the lock discipline then lives in one spot.

FramePreview still needs a mutex, but only to guard done. I keep it and comment on that so nobody thinks it still guards waiting. The header swaps condition_variable for JobQueue.h. DurationProbe's header no longer needs mutex, deque or condition_variable. A test should pin down FIFO order, that take blocks until a push arrives, that it returns empty once stop is requested even with an empty queue, and that clear drops pending jobs.